The task sketch and the word-problem sketch are each turned into white pictures for image exports by their own copy of the same rendering code. In the quiz they must look alike, but the two copies can drift apart. Make both render identically from one place.

Right now SkizzenBild and SachskizzenBild each build their own QImage. Each sizes it from its own millimetre constants times pixelProMm, sets the dots per metre, fills it white, turns on antialiasing and picks "Liberation Sans" at 7.5 pt before calling its painter. The two blocks are identical except for the size and the painter call. So any tweak to font or resolution has to be made twice, and if one copy is missed, the quiz shows two visibly different sketch styles.

I'll pull the shared part into one function in the sketch header. It takes width and height in millimetres, pixelProMm, and a std::function that receives the painter, the frame and the font. Both existing functions then become thin wrappers that pass their own lambda. A template would avoid the std::function overhead but would push the body into the header. One image per export doesn't justify that.

The word-problem painter now needs to include skizze.h. The image size still comes from std::ceil, exactly as before, so a test should check that both pictures keep their pixel size, their DPI metadata and their white background.